When a fetched message cannot be filed, mail receiving stops for the whole account, so every later message waits on the server. Such a message should instead count as failed, report the usual error line to the user and stay on the server. The run should continue with the next message.

Right now ReceiveAccount treats the two failures differently. A fetch that returns a non-ok status bumps r.failed, sets run.errors, prints the "Ошибка при получении письма" line with the number and size, and continues. A fetch that succeeds but that file() rejects sets r.status to a Transfer NetError and returns. That early return abandons the rest of the account over one message that is not a real message. The cleaner fix is to fold both into one condition: filed is true only when got is ok, file is set and file(path) succeeds. I unlink the temp file before checking, so it is removed on either path. I also avoid adding a separate branch with its own wording, because the user should see the same line either way.

The comments in the header need updating. The failed counter should now cover messages that could not be filed, and the FileMessage comment should no longer say a false return ends the account. The existing test with a refused filing should also check that failed is 1 and that the account status stays ok; it already checks that the refused message remains on the server after QUIT.